Path buffer sizes are spelled out as bare numbers or per-module constants across the code and tests, such as a literal 32768 in the viewer drop test. Everything should size path buffers from one shared path capacity, so the limits cannot drift apart.

The viewer drop test declares its static buffer for viewer_take_dropped_path as a literal 32768 wide characters. Elsewhere the same limit shows up in other forms. The path joiners pass 32768 and 32767. The registry settings tests use SETTINGS_STRING_UNITS, and the rename helper uses VIEWER_PATH_UNITS. The file path header already defines FILE_PATH_CAPACITY as 32768. So the test can include core/file_path.h and size its buffer with that constant.

The value stays the same, so the test behaves as before. What changes is that the test now states its buffer is meant to hold a full path. If the capacity ever changes, the buffer follows it. That matters because viewer_take_dropped_path writes into a caller buffer without being told its size.

The same idea applies in the other files. The joiners become FILE_PATH_CAPACITY and FILE_PATH_CAPACITY - 1. FILE_REPLACE_EXTENSION_MAX_PATH is derived as FILE_PATH_CAPACITY - 1 - 68, which is still 32699. The existing drop assertions already cover the behaviour.